The kernel has no disks of its own beyond the directory drive. The "Initialize RTFS IDE Driver" step of the start-up table does nothing, so software that opens \\.\PhysicalDrive0 and onwards finds nothing there. Users need to be able to name raw images of 512-byte sectors with a repeatable --block-device FILE option. Each image should be attached at start-up, in the order given, as the next physical drive.

The start-up table in this file runs each step in order. Today the "Initialize RTFS IDE Driver" entry points at nothingToDo, so no block device is ever attached. The command-line parser is about to collect each --block-device argument into TovKernelOptions::blockDevices, in the order given. What is missing is the step that acts on that list. I will give the IDE-driver entry a function, attachBlockDevices, that walks TovStartedOptions().blockDevices and calls TovAttachBlockDeviceFile on each path. That function comes from the posix FileBlockDevice header, which this file now has to include. I keep the step's existing label and its place in the table, between the floppy step and "All filesystems are initialized." That way devices are present before disk profiles are enabled. I do not add a new table row.

Attachment order is what decides the PhysicalDriveN numbering. The loop therefore has to preserve the order of the vector and not sort or dedupe it. If no devices are given, the loop simply does nothing, which keeps today's behaviour. The header also gains ULARGE_INTEGER and ERROR_SECTOR_NOT_FOUND, probably for the device's size and out-of-range reads. The parser test pins the ordering, and it covers both the "--block-device X" and the "--block-device=X" forms.